When the analysis engine times out, the run is abandoned, but the engine keeps going in the background. It can still write its result files later, so a window may show output from a half-finished run. A timed-out run should stop the engine and everything it started, and leave no partial results behind. Separately, a failure thrown mid-command should never leave the hourglass pointer or a half-filled progress bar on screen.

Today `start_engine` starts the engine detached and returns only its pid, and nothing in Services can stop it. In `run_engine`, when the status file never shows up as complete, the timeout path turns the pointer back, closes the progress bar and shows the timeout message. The engine carries on, and its result files (g.out, temp.out, viewtxt.out, vrf.csv in the system folder) can land afterwards or stay half-written. I'm adding a pure virtual `end_engine(pid, working_dir)` to Services. It ends the engine and the processes it started, waits until they are gone, and returns whether it no longer runs. The Qt implementation hands the work to the platform engine-process code, and the fake records each call and can answer through a hook. After ending the engine on timeout, the run removes the result files. A test should check that a timeout records one end with the task pid and the system folder, and that the result files are gone afterwards.

The pointer and progress handling is spread across the early returns as calls to `set_busy(false)` and `end_progress()`. A thrown exception skips all of them. I'd rather use a small scoped class: it sets the pointer on construction and restores it on destruction, and it resets the progress bar through a callback. It has `end()` for use before a message box, `normal_pointer()` for changing only the pointer, and `end_keeping_progress()` for the code < 100 path, where the bar has to stay at 80. The file commands use it the same way. Tests should cover the exception path and the case where the bar is kept.